When someone mistypes a long option, for example --pasword or --databse, the tool only says "unknown option --…" and prints the short-option usage under it, which does not help. It should instead suggest the long option the user probably meant, point to --help for the full list, and leave out the usage text that does not apply.

Right now, when SetByName gets a name it cannot match, it fails with "unknown option --name". ParseOptions returns false, and the caller cannot tell that failure apart from a missing value or a bad short option, so every mistake ends up in the same usage path. I want to declare an edit distance, Edits, that ignores case and counts a swap of two neighbouring letters as one edit. It should stop early, returning most + 1, when the lengths alone already differ by more than `most`. NearestOption then scans the rows and keeps the closest one within two edits. I keep the limit at two so that short or unrelated names do not get silly suggestions. When two rows are equally close, the first one in the table wins. The same distance can probably also flag a misspelt group name in an option file.

To tell the mistakes apart, I am adding an optional `unknown_long` out-parameter to ParseOptions, defaulting to null so existing callers still compile. The caller stores it and, when it is set, prints only the message and exits with the usage status. Tests should check a missing letter ("pasword"), a transposition (swapped letters), a case difference, a name three edits away getting no suggestion, and that `unknown_long` stays false for a missing value.